The sources do not match our formatting rules. Test files list the tested component's own header mixed in with the other includes, and a number of statements run past the configured column limit. This makes review diffs noisy whenever someone runs the formatter. Bring the tests and the SQLite dialect code in line with the style configuration. No behaviour should change.

The SqliteDateTime test includes its own header, SqliteDateTime.h, in the middle of the alphabetical block next to QueryDataSet.h and SqlDialect.h. It should come first, on its own, as the main header does in the other tests. The same thing happens in the SqlScript test, and the main-window test has AyarlarXML sorted wrongly among the app includes. In this file the expected QStringList in StoredAsIsoTextAndReadBackTyped is also wrapped in a way the formatter would not produce. I will rewrap it so the list starts right after the opening parenthesis. The strings keep the same contents and order.

Because this is purely about layout, I will let the formatter's rules decide every break rather than tidy things by hand. That means moving operators like || to the end of the line in SqliteDialect, dropping the blank lines between include groups where the configuration merges them, and realigning trailing comments. The check is simply that every test still builds and passes unchanged, since no literal, query or assertion changes.